When the DSP is reset in the middle of a hand-over while an earlier AX program is parked, the parked program outlives the reset. A later hand-over back to that AX then resumes it instead of starting it afresh. A reset wipes the real DSP, so nothing parked should survive it. Otherwise games that reset the DSP and reload their microcode can get stale state.

Today `dsp_reset_to_rom` clears the later list and the queue, puts `dsp.current` back to the boot ROM, and resets `rom_key`, `taking_new_program` and `new_program_mails`. It never touches `dsp.parked`. So after AX hands over to Zelda and gets parked, a reset leaves the parked AX in place, and the next hand-over to AX can resume it. The invariant comment only promises "no handshake in progress", which is too weak. The reset models a full wipe of the DSP, so I'll also clear `dsp.parked` there. I'll widen invariant 4 and the function's comment to say that nothing parked survives. Clearing it at the reset is better than checking freshness at hand-over time, because the reset is the one point where state should be discarded. I should still check whether other code reads `parked` right after a reset.

The existing test only resets during a handshake with AX current, so it doesn't exercise the parked case. I'll extend it. Forge AX and a Zelda image at DSP_TEST_CODE + 0x100, run AX until the hand-over, and hand over to Zelda so AX parks. Read Zelda's 0xDCD10000 and 0xF3551111 mails and acknowledge with 0x80000001. Then begin a handshake, reset through control 0x0801/0x0800, and confirm the ROM is ready and no new program is being taken. Next, upload Zelda, expect its mails, and hand over to AX. The test should pin down that AX sends 0xDCD10000 again, proving it starts afresh rather than resuming.